Every scenario expectation is held today as one flat record: a kind tag plus fields for every kind, most of them empty. Nothing stops a duration's limits from turning up on a log expectation. Adding a kind means touching the tag, the parser's list of key names and the checks. The parser and the judge also have to guess which optional field is set. I want each kind of expectation to carry only its own data, named by its key in the scenario file. The set of kinds should be closed and in one place, so parsing, validation and judging cannot drift apart.

Right now `Expectation` pairs an `ExpectationKind` tag with every field any kind could need: `count` and `exactly`, single and list matchers for logs, calls, publications and statuses, `start` and `delayedAutostart`, the duration fields, `registry`, and `group`. Readers work out which fields matter from the tag. Sometimes they just test whether an optional is filled, as the judge's `Judge` template does with `one`. The parser keeps a separate `kKinds` vector of the key strings, which has to match the enum order by hand. The checker reads `atLeastMs`/`atMostMs` and recurses into `group` on any expectation, whatever its kind. That only works because the unused fields are empty.

My plan is one struct per kind, each with a `static constexpr std::string_view kName` set to the file key. A `std::variant` called `Expected` lists them in the manual's order. `Expectation` keeps `name` and `path` and gains `Expected what` plus an `As<Kind>()` helper over `std::get_if`. Because the name lives on the type, the parser can find a key by walking the variant's alternatives, so `kKinds` goes away. Each kind gets its own `Read` overload, and the judge splits into `JudgeCount` and `JudgeOrder`, which take the kind's own members. I also considered keeping the enum and moving the fields into per-kind sub-structs inside the flat record. That would still leave the tag and the payload able to disagree, and it would keep the hand-kept name list. The variant removes both problems. Visitors over it also force every kind to be handled wherever one is written.

Some data does not map one-to-one. `exactly` appears only on publications and status reports, matching the manual's "or exactly these". Log order and calls have no such flag. `StartupTypeExpectation` keeps the nested optional, where an empty inner value means DelayedAutostart must be absent. That meaning has to survive the parser rewrite. `RegistryExpectation` holds a plain `RegistryEdit` now instead of an optional, because the kind already says it is there. Its remove flag still means "expect absent". `AnyOfExpectation` and `AllOfExpectation` each hold a `std::vector<Expectation>` while `Expectation` is only forward-declared. The vector of an incomplete type is allowed as a member. The default of `Expected` would be `LogExpectation`, the first alternative, just as the old default tag was `kLog`.

Elsewhere, the parser needs its `Read` overloads and key lookup, and perhaps a kind table header. The judge needs its split helpers plus the startup, duration and registry judging rewritten against the new structs. The checker now reaches the duration limits through `As<DurationExpectation>()` and recurses only into anyOf and allOf groups. Anything else that reads `kind`, `log`, `calls` and the like, such as summaries or name generation, probably has to be found and moved over. Any code still naming `ExpectationKind` will no longer compile, which helps flush those out.

A subtle risk is order. The variant's alternative order is now also the order of names the parser searches, so it has to match the manual. Whatever the summary prints for a kind has to come from `kName` and stay the same as before. Counted kinds still default their count the way `CountOf(object, e.count, 0)` sets it, and "absent" keeps working through that path.

Tests should parse one expectation of each of the thirteen kinds and check the active alternative and its fields. They should cover `exactly` on publications and statusReports, `delayedAutostart` given as absent versus not given, and nested anyOf/allOf groups that hold a duration with `atLeastMs` above `atMostMs`, so the diagnostic still fires at the nested path. They should also confirm that an unknown key is still rejected.